Importing a CSV or JSON export reads the whole file into memory before any row is looked at. A JSON import also builds the full document as a tree of values. Large exports therefore take memory in proportion to their size, and a malformed or endless input, such as a cell or string that never ends, can grow without limit before a fault is reported. Import should read the file piece by piece with memory bounded by the shape of the records. Faults should still be named by line and column. A CSV saved with semicolons instead of commas should be refused with a message that says so.

Today `ReadTextRows` calls `ReadWholeFile`, which sizes a string to the whole file and reads it in one go. `StartsWithBrace` then looks for a leading "{" to choose between the two readers. For JSON, `ReadJson` parses everything into a `JsonValue` tree. `CheckDocumentMembers` and `JsonRow` then walk that tree. The CSV path hands the same string to `ReadCsvRows`. In both cases the peak memory is the file, plus the parsed structure for JSON. Nothing caps how long one cell or string may get.

I want to read from an `InputStream` wrapped in a `TextStream` that pulls pieces on demand. The readers beneath, `ReadCsvRows` and `JsonReader`, have to work over that stream and take a cap on a cell's length. I can't store "the longest cell" anywhere, but I can derive it from the shape. `LongestCell` takes, for every column, the larger of four times its byte length and its name's length. That covers hex at two characters a byte and UTF-8 text at up to three. It then adds `kCellSlack` for blanks and leading zeros in numbers. `FirstNonBlankIs('{', kLookForJson)` replaces `StartsWithBrace`, so format detection looks only a bounded way ahead rather than scanning an unbounded run of blanks. I skip the byte order mark first so a BOM'd JSON file is still recognised. The CSV reader also skips one itself; I need to check that the stream makes a second skip harmless.

For JSON I keep the tree-free walk in a small `JsonDocument` class instead of leaving the old free functions on a streamed tree. Reading the document into a tree would defeat the point. "records" is consumed item by item, each record handed to `take` as soon as it is complete. The other top-level members are checked where they stand, because "record_size" or a known document member may come before or after "records". Unknown members are skipped at depth 1 and refused at their value's place. A missing "records" is only known at the closing brace and is reported at the document's opening place.

Within a record, member values go into a `byColumn_` vector reused from record to record, so its strings keep their room. `ColumnOfMember` first tries the column after the previous one, which is the order every export writes, and only then searches by name. A column named twice is refused through `NameGivenTwice`. An unknown column lands in the extra slot and is refused at its value. Array or object values are skipped rather than read, and kept only as a kind marker. `ScalarText` then refuses them with the existing "expected a number or a string" message. Missing writable columns are refused at the record's place, as before. "records" that is not an array is still refused with "expected an array", and a non-object item with "expected an object".

On the CSV side, a header that comes back as a single cell containing ';' almost certainly came from a locale that saves with semicolons. I refuse it in `HeaderColumns` with a message that says so, instead of the column-mismatch error the user would otherwise get. `ReadCsvRows` now also takes the field count, so a row can't grow more cells than the shape has.

Tests should feed both readers one byte at a time and check that every existing fault keeps its line and column. They should also feed an endless stream, a text followed by one repeated character forever, and check that reading stops with a fault after a bounded number of bytes. JSON strings whose multibyte characters straddle piece boundaries must read back intact. Trailing empty lines in a CSV should yield no extra rows. Import tests should also cover a semicolon header, "record_size" after "records", members out of order, and duplicate member names.